The constructor's initializer list in the DocumentoPrueba test fixture has one line that crams three member initializers together and runs past the project's line-length limit. Reformat it to fit the project's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The DocumentoPrueba constructor's initializer list puts lRespeciaLogico, cab and oCab on one line. That line runs past the column limit the rest of the codebase now keeps to. The same kind of overlong-line cleanup is going on in other files: the num6Web chain in saveToVantora, the IMPORTESLINEA call in calcLinea, and the long ASSERT streams in the ImportesDoc test all get wrapped. So this looks like a formatting pass, and this spot should match. I'll move oCab(&cab) onto its own line, lined up with lineas and calc.

I keep the order of the members the same. oCab takes &cab, and calc takes &lineas and &oCab, so initialization order matters. That order follows the order the members are declared in the class, not the list, so moving a line break changes nothing. I'm not renaming anything or adding new logic. The existing tests that build DocumentoPrueba should pass unchanged. No new test is needed, only a clean build and a clean run of the formatter.